The GPU memory columns in the memory log always come out as "N/A". The device API wrapper never queries the library and just answers "not supported". The log should record real HBM VRAM and XTT use and percentages from the device's memory usage query.

Right now QzLogDeviceApi::GetMemoryUsage is a stub that returns QZ_SML_ERROR_NOT_SUPPORTED. So AppendGpuMemoryInfo always takes its N/A branch. It also relies on a private QzLogMemoryUsage struct, a bare array of six int64 values read by position: v[1] with v[0], and v[5] with v[4]. The library now offers qzSmlExGetMemoryUsage, which fills QzSmlMemoryUsageInfo with named fields. I'll forward the wrapper straight to it and drop the local struct instead of copying between two layouts. Named fields (hbmVramUsed/hbmVramTotal, xttUsed/xttTotal) replace the index arithmetic that was easy to misread.

Because the struct no longer has default member initialisers, I'll value-initialise it with {} at the call site so a failing call leaves zeros behind. The fake API, its memory map and the test cases move to the new type. The test cases become flat six-value initialisers in field order. The tests should still pin down the used/percentage columns, N/A for an unsupported code, and N/A percentages when a total is zero.